When a window is maximized and then loses and regains focus before its state is reported, the maximized geometry is not told correctly. The window manager reports focus as a state change, and that change wrongly consumes or settles the pending configure. Unrelated state changes should leave a pending maximize configure waiting for its own state report.

Today `WindowReports::state_reported` handles every state report from the window manager the same way once the window is on screen. It records maximized, fullscreen and minimized on the record and then calls `settle()`. The window manager also sends state changes for focus, stacking and workspaces, so a focus flip that arrives between a maximize configure and its maximized state settles that configure against the old, unmaximized state. The configure gets attributed to the wrong cause.

My fix is to compare the incoming state with `this->state()` and return nothing when maximized, fullscreen and minimized are all unchanged. This is simpler than filtering by event type upstream, and it keeps the existing off-screen early return in place. For the test, I'd like a case where `maximized_configure()` is followed by `state(false)` and then `state(true)`. It should report the move to 0,0 and the resize to 1920x1029 as window-manager changes. It should also leave the normal place and size as the user's and end maximized.

Separately, in `prepare_next_map`, I also place the native X window with `gdk_window_move` and `gdk_window_resize`. The toolkit probably skips its own move or resize when its last request matches, even though the window manager has since moved the window.